If the full-screen window's background input thread cannot be started, construction fails but the window is already mapped. It then stays on the screen with nothing to tear it down. A failed construction should leave nothing visible and should not keep the X connection open.

Right now the `FullScreenWindow` constructor connects, creates and maps the window, syncs, and only then starts `reader_` on `PassOnPresses`. If the `std::thread` constructor throws, the object is never fully constructed, so the destructor does not run. That leaves the mapped window on the screen and `connection_` open. I start the thread right after the `!connection_` early return, before anything is created or mapped. On failure I call `xcb_disconnect` and rethrow. The other option is to catch after mapping and destroy the window first, but that still flashes the window briefly and needs more cleanup. Starting early means the only thing to undo is the connection.

The catch is that `PassOnPresses` now runs while `window_` and `size_` are still being set. I still need to check whether it only waits on `connection_` or whether it reads those members. The early return for a null connection still starts no thread. A test should force thread creation to fail and confirm that no window is mapped, the connection is closed and the exception reaches the caller.